The argument-recording helper script in the StartFileTest fixture writes its arguments straight into args.txt. A test that waits for that file can read it while the script is still writing, see only some of the arguments, and fail at random. The file should only ever appear complete.

Today recorder() writes a small sh script whose for loop echoes each argument, with the whole loop's output redirected to args.txt. The shell creates or truncates that file before the loop runs, so args.txt exists, empty or partly filled, while the loop is still going. The tests probably poll for the file and read it once it shows up, and that reader can catch a half-written list. Adding sleeps or retrying the read would only make the race less likely. Instead I send the loop's output to args.tmp in the same directory, then mv it onto args.txt. Because both paths are in one directory, mv is a rename, not a copy, so the finished file appears in one step.

The script path and the args.txt name stay the same, so tests that use recorder() need no changes, and the comment should state the new guarantee. I quote the temp path the same way as the final path so a directory path with spaces still works. The existing tests then pin the behaviour: the arguments read from args.txt must match the expected list exactly, with no lines missing at the end.